The "new knowledge file made" announcement is checked over and over: the settings dialog tests, the startup tests and the notice's own tests each repeat the same scenario. It should be pinned in one place so a wording or rule change touches one test, and each suite stays about its own job.

Today aPathToNoFileIsRegisteredAndWatched in the settings dialog tests types a path to a file that does not exist and clicks Command2_Click. It then checks four things: the window closes, the settings file holds the path followed by CRLF, DatabasePath equals the typed path, and the file is not there. Finally it writes the file and expects NewKnowledgeBases.announcement to return the "新しい知識ファイルを作りました。" message. Only the last step is about the notice, and the notice's own test already covers that. The startup test in Module1 repeats it as well. I am dropping this case rather than trimming it to its dialog half. The other dialog tests, such as the Windows path one, already show that a typed path is stored and used as typed. Whether any of them uses a missing file still needs a look.

Alongside this, the notice test folds its positive case into a table with an announced column. That table covers the named file made since the watch, a file that was already there, another file, a server address, and a path never watched. It also checks that a second call returns nothing. The Module1 test loses its missing-base case, its current-folder save and restore, and the QFileInfo include. How the question bar shows the announcement is probably left to a separate knowledge-base-choice test, which I should confirm exists. In this file I also need to check whether helpers such as writeBytes, fileBytes or the QFileInfo include are still used once this case is gone.